The JSON reader and the Windows-1252 converter each carry their own private code for writing a code point as UTF-8, and the two copies differ: the converter's copy stops at three bytes. With the lookup-file work needing the same encoding, we want a single shared encoder that every text path uses.

Today the JSON parser has a static member `append_utf8` that writes one to four bytes, so the supplementary code points it gets from `\u` surrogate pairs come out right. The cp1252 converter has its own `append_utf8` in an anonymous namespace that writes at most three bytes. That is enough for Windows-1252, whose characters all lie below U+10000, but it would quietly produce wrong bytes if anyone reused it for larger code points. I would rather not copy the four-byte version into a third place, so both files include `common/text_encoding.h` and drop their own copies.

The existing `append_utf8(out, cp)` calls stay as they are, so the shared function probably needs the same signature inside `kest`, where unqualified calls from the parser class can still find it. I still need to check that the header really declares it that way. Tests should cover each length boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000. They should also check that a JSON surrogate-pair escape still decodes to four bytes and that cp1252 0x80 still becomes U+20AC.